The extended-arithmetic tests assume that an `Ext` value is the compiler's `long double` and that the status flags are the x87's. Now that the arithmetic can also run as integer code with its own flags, these tests no longer build or mean anything against that backend. They should run unchanged against either backend and check the same behaviour as before: which faults are raised, that masked flags are left alone, and that precision is kept until a value is stored. Without this, the software path has no coverage for the fault rules the program relies on.

Today the fault and precision tests hand host `long double` constants such as `kInf`, `kNaN`, `LDBL_MAX`, `LDBL_MIN`, `1e-400L` and `-1e400L` straight to `X::Raw`. They compare `.Value()` directly against `long double` literals, and they read and clear flags through `x87::Status` and `x87::ClearFlags`. That only works while the extended value type is `long double` and the flags are the hardware's. With the arithmetic now behind a backend that may be software, `Raw` takes that backend's value type and `Value()` returns it. The flags also have to come from whichever backend is active, so the tests should go through the `arith` functions instead.

I want two small conversions in a shared test header: one from a host `long double` to the backend's extended value, and one back. The reader tests need the same thing for `ReadNumber(...).Value`, which is why this belongs in a shared header rather than in this file. With these in place, every `X::Raw(...)` argument is wrapped on the way in, and every `.Value()` that is compared against a literal is converted back to the host type. The alternative is to build every test value bit by bit in the backend's own representation. That would make the tests unreadable, and the host `long double` is still a convenient oracle where it is 80 bits wide.

`LDBL_MAX` and `LDBL_MIN` are the one place where wrapping alone does not suffice. They describe the host's `long double`, not the 80-bit format. On a host where `long double` is something else, "LDBL_MAX * 2" would not overflow extended precision at all, and `LDBL_MIN` would not be the smallest normal extended value. So I define the two bounds from the format itself using `arith::MakeExtended`:
- The largest finite value is an all-ones 64-bit significand scaled by 2^(16383 - 63).
- The smallest normal is the top bit alone, 2^63, scaled by 2^(-16382 - 63).

I convert both to host constants so they pass through the same wrapper as the rest. The fault-case labels are renamed to match, so a failure message does not claim a constant that is no longer used.

This still leans on the host `long double` being able to hold these values. On a host whose `long double` is narrower, the largest value would become infinity and the smallest normal would become zero, and the tests would change meaning. I probably need to check what the helper header does on such hosts: either restrict it, or make the constants go straight to the backend type. For now the goal is that the same tests exercise both backends where the host can serve as the oracle.

The checks in the fault test stay as they are:
- the control word is back to `kHardwareControlWord`;
- the low byte of the status, `& 0xFF`, is zero, meaning no exception or stack-fault flag is left;
- a later `6 / 3` still stores 2.

Only the source of the status changes. In the underflow test, `tiny * tiny` must still give zero, `tiny / 4` must stay positive (a denormal), and `Ln` of 1 and of infinity must be exact, compared through the host conversion. The precision test should still show that 1 + 2^-60 and 1 + 2^-63 stay above 1 in extended precision, while the first stores as 1.0. The masked-flags test keeps requiring that precision or underflow flags are set, read from the backend, and do not cause a later fault. `UncheckedFault` detection after `arith::ClearFlags` should behave the same on either path.